Printing a large picture freezes the window. EndDoc ends the page and compresses it into the print file on the UI thread, which takes seconds, and the window cannot repaint while that happens. The window should keep painting while the page renders, and the printer should behave the same way otherwise.

Right now PaintPicture draws each picture straight onto the QPainter through source.Draw. EndDoc then calls painter_->end() on the calling thread, and the encoding of the page happens inside that call. With a big bitmap this blocks the event loop. I can't just move end() to a worker, because the earlier draws already went through the painter on the UI thread. Instead PaintPicture will keep what it places: the picture's QImage, which shares its pixels and doesn't copy them, and the target rectangle in printer dots. Both go into a page_ vector. At EndDoc I move that vector into a background task, and the task draws every image and then ends the painter. The UI waits for it responsively, using the Background helpers StartInBackground and AwaitResponsively, which are probably already used elsewhere.

The header needs QImage, QRect and vector, a Placed struct, and an Abandon() that the destructor shares. Abandon aborts a document that was never ended and also clears the printer, the painter and the held page. The header comment should say that the page is begun when the first picture is placed, not drawn. A test should check that pictures placed before EndDoc all reach the output at their targets, that EndDoc with nothing printed still fails with "nothing has been printed", and that destroying the printer without EndDoc prints nothing.